Each device test fixture defines its own recording dialog and tears down the process globals by hand. The FLASH flow, patch-package and device-type fixtures, and the shared flow fixture, each reset a slightly different set of globals: config and IC INI pointers, main-dialog pointer, force-check reader, bus type, error code and more. When a new global appears, some fixtures miss it and tests leak state into one another. I want one shared recording dialog and one shared reset of process state that every device test uses, so teardown is consistent and complete.

Today FlowTest::TearDown clears a hand-picked list. It nulls g_pConfigIni, deletes and nulls g_pIcTypeIni, nulls g_pMainDlg, drops the force-check reader, restores g_BusType to USB and zeroes g_dwErrorCode. It also empties the dialog's posted list and cancel string and clears the cancel flag. The other fixtures each keep a different subset: the patch-package test also resets g_dwCustomizeUI and the PatchPkgDlg3 pointers, and the device-type test resets g_ProjectType. That drift is the real problem. Each fixture's RecordingDialog also records posted messages its own way.

I'll move the global reset into testsupport::ResetProcessGlobals. I'll also move the dialog into testsupport::RecordingDialog, which offers Posted(), Of, ParamsOf, Clear() and a hook, onPost, called for each posted message. The flow fixture's cancelOn string then becomes CancelOn(text). It installs an onPost callback that compares testsupport::MessageText(message) with the text and sets the cancel flag. The P/F/S/# formatting probably moves into MessageText, so Calls-style assertions on posted text must still match. A hook is better than a subclass per fixture, because the cancel rules differ: exact text here, and a progress threshold in the FLASH test. Teardown calls m_dialog.Clear(), which has to drop the hook and the cancel flag as well as the messages.

Order matters. The session close and trace-log close stay before the global reset, and m_sim is reset before it too. It still needs a look whether ResetProcessGlobals deletes g_pIcTypeIni the way this fixture did. Tests should pin that cancel-on-text still fires at the same message, and that a test run after a cancelled test starts with no cancel flag set and no leftover globals.